The environment built for a program started "as a user" passes on only the ASAN, LSAN and UBSAN option variables. Options for any other sanitizer (a TSAN_OPTIONS, for instance) get dropped, so such runs lose their report and suppression settings. Every *SAN_OPTIONS variable that tests/example/test_support.sh passes on should carry through.

Today UserEnvironment walks a fixed list of names: PATH, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. It copies each one that getenv finds, then adds HOME, either the given one or the test's own. Any sanitizer option variable outside that list never reaches the child. That breaks the header's promise that the sanitizers' options of a sanitized run, which decide where reports go and which system-library leaks are ignored, go through. Adding more names to the list would fall behind again whenever a sanitizer is added. So I keep PATH as its own getenv and then scan environ, copying every entry whose name ends in "SAN_OPTIONS".

The name is the part before the first '='. I require that an '=' is actually present, because an entry without one gives no real name and must be skipped. The suffix match on the name alone keeps a value that happens to contain "SAN_OPTIONS" from matching. The entry is copied whole, so it stays in "NAME=value" form. string_view and ends_with need the new include. The header comment should say that every *SAN_OPTIONS variable is passed on. A test should set an unusual name such as a made-up FOOSAN_OPTIONS and check that it appears. It should also check that a variable like XSAN_OPTIONS_EXTRA does not appear, and that PATH and HOME behave as before.